Keeping versions does not work on drives whose file systems have no real owners, permission bits or hard links, such as FAT, exFAT or NTFS through FUSE. The versions folder there never looks like the user's private folder. So every replacement or deletion that should keep a version is refused, and old versions are never found for expiry or removal. Keeping a version of a file also assumes links and rename behaviour that such drives may not have. Runs to removable or Windows-formatted disks should keep versions and clean them up as they do on native Linux file systems.

Today `isPrivateFolder` accepts a versions folder only when its owner is the process user and `(mode & 022) == 0`. On FAT, exFAT or NTFS through FUSE, owner and mode are fixed for the whole mount by its options. They say nothing about who made the folder. A `umask`-less mount or a different `uid=` option therefore makes `openFolder` set `m_refused = WalkError::VersionsNotPrivate`, and every later `keep` fails. `expiredVersions` and `removeVersions` use the same check, so they silently do nothing on such drives. The fix is to pass the file system's traits in: when `traits.permissions` is anything other than `PermissionsKept::All`, a valid folder counts as private, because the mount, not the folder, decides who may write there. I keep the `valid()` requirement so that a missing folder still counts as not private.

`keep` itself is built around `linkat` and `renameat2(RENAME_NOREPLACE)`. With `linkOnly`, it tries a hard link and falls back to a copy only on `EXDEV` or `EPERM`. Any other errno is fatal, and on a link-less file system I can't be sure which errno arrives. Rather than guess errnos, I branch on `traits.hardLinks`. With links, I link as before. Without them, I go straight to `copyFile` with the traits, so the version is a whole copy made before anything replaces the original. The non-link case goes through `renameNoReplace`, which takes the traits too. It probably copes with file systems that lack the no-replace flag, and that helper needs a look to make sure it reports an existing target as `file_exists`. I also move error handling from raw errno to `std::error_code` comparisons. That way the link, copy and rename paths report clashes and cross-device errors the same way.

The clash loop keeps its naming: first the bare name, then `name.1`, `name.2` and so on, at most 99 attempts. Now the target is computed at the top of each pass instead of after an `EEXIST`. One behaviour changes deliberately. When the cross-device fallback copy finds its target taken, it now moves on to the next name instead of failing the whole keep, the same as the link and rename paths do.

In that cross-device fallback, `folder`'s traits don't describe the file system mounted below the root. So the copy there uses `conservativeTraits()`, the ways of copying that need nothing special, rather than the caller's traits. Moving to a mount below the root is where this matters. A copy made there never sets `moved`. The original stays the caller's to replace or delete, as the header comment says.

The signature change spreads. `keep`, `openFolder`, `isPrivateFolder`, `expiredVersions` and `removeVersions` all take a `FileSystemTraits`, so the header has to include `platform/FileSystemTraits.h`. Every caller has to pass the traits of the root's file system, including the applier tasks and whatever runs expiry. The copy code, which now takes traits and decides on unnamed temporary files from them, changes alongside. I should check that every caller of these functions is updated and passes the right traits.

Tests should pin down several things. A versions folder with foreign owner or group-writable mode counts as private only when the traits say permissions are not kept. With `hardLinks` false and `linkOnly`, `keep` produces a separate copy, leaves `moved` false, and leaves the original in place. Repeated keeps of one name in a run yield `name`, `name.1`, `name.2`. A clash during a cross-device copy advances to the next name instead of failing. `expiredVersions` and `removeVersions` act on such a drive.